When an application's zoom handler on the XY plot throws during a shift-drag release, the exception escapes through the toolkit's event dispatch. It should instead be reported the way other failing handlers are, and the gesture should still end cleanly.

Today the zoom-pan test expects the release after a shift-drag to throw std::runtime_error out of fx.Release when OnAxisZoom refuses. The plot still returns to msIdle and drops its cursor override, so its cleanup already tolerates the failure. But letting an exception climb through Qt's event handlers is not well defined. Across the project, handler failures are moving to a report-and-continue model. TForm2 wraps FormCreate in a guard, and the label, button and plot tests all capture reports with a FailureLog. The zoom path should follow the same rule instead of being the exception.

In this test I construct a FailureLog, make the release a plain call, and compare the captured texts to exactly "refused". That pins down one report, made during the release itself. I keep the existing checks on msIdle, on there being no cursor override, and that the next move draws no band. That way, reporting the error doesn't cost the gesture cleanup. The plot's release handling probably needs the same guard the other handlers get, so that needs a look.